When I act in the Save Measurement or Load Measurement windows, other open windows do not update. This applies to ticking a data checkbox, picking an output format, saving, loading a Touchstone file, or closing. The window I clicked in redraws itself, but the rest of the application keeps showing stale state until something else triggers a refresh. Loading or closing also leaves the measurement window's own controls stale. The signal generator windows already refresh everything after a click. Every action in these dialogs should leave every open window showing the current state.

Today most handlers in SaveMeasWindow's constructor run their session procedure and then call the window's own Refresh. This covers SaveMeasCheck5_Click, SaveMeasCheck6_Click, the plain Check array assignment, SaveMeasOption_Click and WriteMeasFile. Nothing tells the host that shared state has moved, so other windows stay as they were. The close handler is worse: SaveMeasClose_Click runs and nothing refreshes at all. In LoadMeasWindow, both ReadTouchstoneFile and LoadMeasClose_Click run bare, so loading a file may change data other views depend on, and neither this window nor any other redraws.

The cause is simply that each lambda hand-rolls its own follow-up, and some forget part of it. The signal generator's Button helper already does the full sequence: action, Refresh, then session_.host.RefreshWindows(). That is the behaviour I want everywhere. The companion windows are getting the same treatment too: SigGen, DiagnosticsTests, AdjMarkers, CompareData and the amp test windows.

Rather than pasting RefreshWindows into each lambda, I'll give each window a small Run member. It takes a std::function<void()>, calls it, then calls Refresh and session_.host.RefreshWindows(). Every connect then wraps its procedure in Run. That makes the post-action refresh impossible to forget on a new button, and it keeps one shape across windows. A shared base class or free helper is possible. But these windows have different bases and constructors, and a per-class member is a few lines. So I'll keep it local for now.

The checkbox lambda needs care: the inner lambda must capture i and ticked as well as this, since it runs synchronously but is a distinct closure. The 5/6/else branching moves inside the inner lambda unchanged. Close handlers now call Refresh on a window that may just have been hidden. That should be harmless, because Refresh only syncs widgets to session state, but it's worth a quick look that it doesn't assume visibility. RefreshWindows will also call back into other windows, and probably into this one again. I should check it doesn't recurse into Run or reopen a dialog. WriteMeasFile and ReadTouchstoneFile may show file dialogs or message boxes. Refreshing after they return is fine, and a cancelled dialog just yields a redundant refresh. Both constructors still end with a plain Refresh, not Run, since there is no action yet at that point.

The header for each window needs the Run declaration and <functional>. The other window files get the same member. In the amp test window, Busy should route through Run so the wait cursor wraps only the work.

For tests, I want to pin a few behaviours. Clicking each check box, format option, Save, Select and Close should trigger exactly one host RefreshWindows call after the session procedure has run. Closing either window should now refresh it. Ticking check 5 or 6 should still go through the dedicated click handlers, not the plain array write. A fake host that counts RefreshWindows calls and records session state at call time would cover the ordering.